The file-local constants in this mode table source are named in the k-prefixed camel style (kMapMode2, kMapIdentity, kMapMode9). The neighbouring sources are moving to upper snake case for constexpr constants. This file should match, so the screen code reads consistently and a reader does not meet two naming schemes for the same kind of thing. The colour-map arrays should keep exactly their current contents. The ModeTable rows that point at them should keep referring to the same data. Nothing about how any mode looks or behaves should change.

This file defines three colour-map arrays in an anonymous namespace. The first is the two-entry map for mode 2, {0, 15}, with the rest of the sixteen slots zero. The second is the identity map 0..15, used by modes 7 and 8. The third is the mode 9 map, where 6 maps to 20 and 8 through 15 map to 56 through 63. ModeTable refers to each of them by name in its last column. The only problem is the k-prefix naming, which no longer fits the convention the surrounding screen sources are adopting. Elsewhere, names like kUnderlineCode, kTabWidth and the port constants are becoming UNDERLINE_CODE, TAB_WIDTH, PORT_DATA and so on.

The fix is a pure rename: MAP_MODE2, MAP_IDENTITY and MAP_MODE9. I keep the arrays constexpr uint8_t[16] inside the anonymous namespace, so their linkage stays internal. The mode1_colour_sets array at namespace scope is already lower snake case and is not k-prefixed. ModeTable and MODE_COUNT are not k-prefixed either, so I leave them alone. One option is to move the maps into a shared header so other files can reuse the identity map. But nothing asks for that, and it would widen the change beyond naming.

Because the names are internal to this translation unit, the only references to update are the four ModeTable entries, for modes 2, 7, 8 and 9. Mode 1 keeps pointing at mode1_colour_sets[0]. Modes 10 to 12 and the empty rows keep nullptr. The clang-format-off region means the row alignment is mine to keep tidy by hand. The new names are close in length, so the columns stay readable. I should grep the project for any leftover use of the old names, in case a test or another file declares them extern. That is unlikely given the anonymous namespace, but worth a check.

No behaviour changes, so a build is the main check. Any existing test that looks up the colour map for modes 2, 7, 8 and 9 should still see the same values. For mode 2 that is 15 at index 1, and for mode 9 that is 20 at index 6 and 63 at index 15.